Error and failure messages in the main window and the player panel go through a single global message sink. Nothing can swap in a different one, so tests cannot capture or check what the user would be shown. The main window and its parts should report failures through a message service handed to them when they are built. Tests, or other hosts, can then supply their own.

Right now the player setup in TfMainForm::CreatePlayer builds a TPlayerPanel from only the sound list, the CD control and the parent widget. It wires the list double-click, the play/pause action and the list refresh through ConnectShowingErrors, and that helper takes no say in where a caught error is reported. Elsewhere the panel reports failed play results with a call to UserMessages(), a global accessor. Since the form now receives an IUserMessages reference in its constructor and keeps it as messages_, this file should pass that same reference on. It goes to the TPlayerPanel constructor, which stores it and uses it both for ShowIfFailed and for its own slider, button and timer connections. It also goes to each ConnectShowingErrors call here, which now takes the messages object as its first argument. I could let the panel call the global itself, but then a test that supplies fake messages to the form would still see panel errors escape to the real sink. Threading one reference keeps every path consistent.

The lambdas and the busy_ checks stay as they are. The form holds messages_ as a reference, so whoever creates the form must keep the messages object alive at least as long as the form. The other ConnectShowingErrors callers in the form, the player panel and the import tools already have the same update. A test should build the form with a recording IUserMessages, make a preview fail, for example by playing with no sound selected or with a failing drive, and check that the recorder receives the error text.